When the engine opens a PST file for writing, the wizard is never told which file it is. If the engine ends without closing its files, the wizard cannot find them to bring them up to their last commit. The engine should report each PST file it opens, including every file of a size split, while the command that opened it is running.

Today a PST job's open-target command answers with the log path (1131) and then login OK (1129), and nothing in between names the file. For a size split, new files such as ARCHIVE1.pst appear during later commands, and the wizard never learns of them either. The wizard needs those paths to recover files the engine left open. So I'll add reply 1133, a PstFileReply carrying a wide path, sent through a SendPstFileOpened helper modelled on SendEngineReason. A 600-character WideText gives a 1200-byte record, which a static_assert pins. If the path doesn't fit, the helper sends nothing rather than a cut-off path.

This changes the reply order of every PST job. The job test now expects 1131, 1133, 1129 and checks that the reply path is the folder plus the file name. The item-answers test expects the same sequence. The stop test has to take the new reply before login OK for non-mailbox cases, and mailbox jobs must not send it. The split test should show that only files actually opened are named, in order. ARCHIVE3.pst is missing from that list, so a file that is never opened must not be reported.